In the makers' mode (a mounted data folder), the show still ends on its own when playback reaches the end mark after the last scene. That throws away the session just when someone is tuning the closing seconds. Instead, the music should pause at the end mark, print one line saying so, and stay open until Escape or the window closes it. From there, Home or any seek key should play on from where it lands, and the arrows should keep working as they do now. Outside the makers' mode, the show should still end at the end mark.

Today the readout keeps one pause flag, demopaused, which Space toggles. SeekTick clamps the tick, sets the music's offset and re-aims the loop, but never changes the pause. Nothing here knows about the end mark, so the frame loop ends the show when the frame's event is the end mark. I want a call the loop can make at that point. It returns false when dev_active is off, so the show ends as before. Otherwise it pauses the music if it is not already paused, prints the tick, and returns true. I also want a Dev_Active query so other code can tell the show won't end on its own.

The hard part is what a seek does next. If a seek always unpaused, a maker who paused with Space and then scrubbed would find the music running, which breaks the scrub-while-paused habit. If a seek never unpaused, leaving the end mark would need an extra Space press. So I record who made the pause with a heldatend flag in g_readout. Dev_HoldAtEnd sets it only when it does the pausing itself. SeekTick clears it, resumes the sound and clears demopaused only when the flag is set. Space clears the flag first and toggles as before, so from then on the pause belongs to the maker.

The arrows in keys.cpp may move the show off the end mark without passing through SeekTick. If so, the flag could linger and a later Space pause would be mistaken for the end mark's. So at the start of devreadout_frame I clear it whenever demo.currentevent is at or below DEMO_LASTSCENE. Holding only works if the timing table has an end mark ahead of the tick in force. The timing reload should therefore refuse a file without one, or with one at or before that tick, and say why. That check belongs with the reload code, not here. The frame loop also has to call Dev_HoldAtEnd where it now ends the show.

A test should pin down four things. Reaching the end mark with the mount pauses the music and prints one line. Home or a scrub key from there resumes from the landing tick. A Space pause followed by a seek stays paused. Without the mount, the show ends at the end mark.